The order in which a window's controls are created, and so the order in which assistive technology reads them, follows the tab order. Each label is slipped in before its control, and every other non-focusable control is pushed to the end. A caption or static text in the middle of a dialog is therefore read last, away from what it sits beside. Reading order should follow the layout: top to bottom by lines, left to right within a line, with each label still just before its control. A window table whose tab order disagrees with that layout should be refused.

Today `readingOrder` walks `focusOrder(controls)`. It puts each control's label, if `labelFor` finds one, just before the control. It then appends every row not yet listed, in table order. So any control that neither takes focus nor labels something ends up after the whole tab cycle, whatever its position. The backends build their controls by iterating `readingOrder`; the web backend's `takeControls` does, for example. A screen reader walking the page or widget tree therefore meets those controls at the wrong place. The root problem is that the order comes from the tab order and not from the geometry.

I want to derive reading order from `bounds` instead. I stable-sort rows by `top`, then group them into lines. A row joins the current line while its top is above the line's running bottom, which is the maximum of `top + height` over the line so far. Overlap therefore chains: a tall control can pull two otherwise disjoint rows onto one line. A row whose top equals the running bottom starts a new line, because the test is `top >= lineBottom`. Each line is then stable-sorted by `left`, and ties keep their order by `top`, then table order. After that, I move each label from wherever geometry placed it to just before the row it labels. Labels usually sit left of or above their control, but moving them explicitly keeps the pairing even when they don't.

The old code gave tab order and reading order a single source. Once reading order comes from layout, the two can drift apart, and a dialog whose Tab jumps around against the visual flow is a table bug. So I check in `wellFormed` that the focusable rows, taken in reading order, match `focusOrder`, and I raise `internalError` otherwise. The comparison has to allow rotation. Tab wraps around the window, so the focus order may legitimately begin partway down and still be the reading sequence. I rotate the read sequence to start at `focus.front()` before comparing, and I treat an empty focus order as trivially fine. I should confirm that `focusOrder` only yields rows that `takesFocus` accepts. Otherwise `focus.front()` might be missing from the read list, and the rotate would do nothing, so the comparison would fail.

Every existing form table now goes through this check, so each one needs a look. If a table fails, its tab indices or bounds need fixing rather than the check being loosened. The backends shouldn't need changes, since they already consume `readingOrder`. I need `<numeric>` for `std::iota`.

Tests should cover several cases:
- Two rows whose heights overlap come out left to right, even if the right one has the smaller top.
- A chain of three rows where only neighbours overlap forms one line.
- Rows whose edges merely touch fall on separate lines.
- A label placed to the right of or below its control is still emitted immediately before it.
- A non-focusable caption in the middle of the window is read where it sits.
- A table whose tab order is a rotation of reading order is accepted.
- A table whose tab order swaps two controls against the layout is rejected with `internalError`.